The title screen hard-codes every picture it loads: each file path, each transparency colour and each frame count sits inline in its constructor. The final score screen, the level transition and the level runner repeat the same curtain pictures with their own copies of paths and keys, in different orders. Renaming an asset, changing a key colour or adding a frame means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each asset described once and the screens to refer to that description. What players see and hear must not change.

Today the `TitleScreen` constructor builds four frame arrays by hand. There are five credit pictures with no colour key, four resource pictures keyed on 0,128,0, and six control pictures. The first five control pictures are keyed on 255,0,255 and the last one, Keyboard.png, has no key. Five loading pictures are keyed on 255,255,0. The counts behind the `new SDL_Surface*[...]` allocations and `FreeAll` are literal constants (5, 4, 6, 5) in the anonymous namespace. They agree with the hand-written index lists only because someone kept them in step.

The real problem is that this knowledge is spread across files. The loading curtain alone appears in at least three other places with its own paths and keys: the final score screen, the level transition pictures and the level runner's loading picture. A single shared description of each asset, carrying path, key and frame grouping, removes that duplication. The screens then just iterate over it. I am moving the other screens at the same time so that every curtain user reads from the same sequence.

For this file I derive each count from the size of the matching catalogue array with `std::size`, which is why `<iterator>` comes in. The allocation, the load loop and `FreeAll` therefore all agree with the data by construction. I considered keeping the literals and asserting them against the arrays. Deriving them is simpler and cannot go stale. The loads become short loops over the entries, each handed to the shared load routine, which applies whatever key the entry records.

The edge case that needs care is the curtain order. The shared curtain sequence runs from the closed picture (Loading_1a, which the level transition and level runner use as the full-screen closed curtain) to the most open one (Loading_5a). The final score screen wants it in that order. The title screen currently stores Loading_5a first and Loading_1a last, so it goes from open to closed. I index the sequence backwards, `kLoadingCount - 1 - i`, and leave a comment saying so. The level transition and the level runner load the closed frame without a key, while the title screen has always keyed it on yellow. The shared sequence therefore has to carry the yellow key, and only the unkeyed variant should drop it. I also have to confirm that the catalogue entry for Keyboard.png is unkeyed while the other control frames keep magenta, and that the resource entries keep 0,128,0. Otherwise the controls or resources panels would render differently.

Other things still need a look. The destructor presumably frees with the same count constants, which keep their names, so it should be fine. `platform/loaders.h` may no longer be used in this file once the direct calls are gone. I leave the include for now and check whether anything else here still needs it. The catalogue arrays must be usable in constant expressions for the `constexpr` counts to compile.

A test should pin down the load order and count of each group. Credits, resources and controls should come out in catalogue order with counts of 5, 4 and 6. The title screen's loading frames must come out as Loading_5a through Loading_1a. It should also check the colour key on each surface, in particular that Keyboard.png has none and the curtain frames here are keyed on yellow. A check that the title screen and final score screen see the same five curtain files in opposite orders would catch a later reordering of the shared sequence.